The KLX-611 late-LF upload test decides when to send the rest of the upload with its own check: VHF grid cell (201, 4) reading "UP 201". That check is brittle and tied to the grid's layout. The trigger should instead be whether the radio has taken the uploaded lines up to line 201, the same condition other transfer tests use.

Today the test hands `answerInThePollThatPassesTheLimit` a lambda that captures the window and compares `window.grid(kVhf)->cellText(201, 4)` with "UP 201". That ties the moment of the second send to how one grid column shows a row. It also pins it to the VHF band. Around it, the reader and band handling are being reworked: `ChannelLineReader` no longer takes a starting band and row, and an upload always chooses its own band. So a cell in a named band's grid is probably the wrong thing to watch. What matters is that the simulated radio has consumed the first part of the text up to line 201.

I'll swap the lambda for the shared `testsupport::uploadedLinesTaken(radio, 201)` predicate. Then this test waits on the same condition as the other transfer tests and no longer needs to capture the window. The second callback, which sends `text.mid(last)`, stays as it is. I need to make sure the helper counts lines the way the old check implied, so the LF still arrives in the poll that passes the limit and the upload still ends as the test name describes.